The main window still carries the designer's default names: the class is TForm2, its header is Unit2.h, the embedded browser is WebBrowser1 and the status label is Label1. None of these say what the widget does, so tests and code that reach into the window are hard to read. The window and its parts should be renamed for their roles, and the test helpers that drive the search form should follow.

The shared helpers in this test support file include Unit2.h. They take a TForm2 by reference and drive its WebBrowser1 view. RunSearch fills the search form with a city, a keyword and five page counts, listens for TForm2::StatusShown with a QSignalSpy, and clicks the search link. ClickCardLink clicks a card element by id. The window is being renamed to TMainWindow in UMainWindow.h, and its browser becomes SearchBrowser. These helpers stop compiling unless their parameter types, the spy's member pointer and the widget they reach for all change with it. The behaviour stays the same: the same script strings, the same selector and the same spy logic.

The other test files change in the same way. Label1 becomes StatusLine. FBrowserPlus becomes FBridge. The request fields FCity, FKeyword, FPages and FCardNo now sit under FSession->FRequest instead of directly on the form. The page's city input id changes from "fucker" to "city", so the page HTML has to change with it. None of this touches these two helpers, but the whole test build has to be updated together. I'd also grep for any leftover TForm2, WebBrowser1 or Unit2 references. No new test is needed. The existing search, form-check and outcome-summary tests already exercise RunSearch and ClickCardLink, so if they compile and pass, the rename is sound.